The bundle install test starts a local feed server and then sleeps a fixed half second, hoping the feed is ready. On a slow or loaded machine the install can begin before the server answers, and the test fails at random. The test should wait until the feed is actually reachable, and fail with a clear message if it never comes up.

Right now the test in TEST(Bundle, InstallsThroughTheUpdatePipelineAndStarts) launches the node feed-server.mjs through Child and then just calls sleep_for(500ms) before moving on. Nothing checks that the server is listening. If node starts slowly, the update pipeline asks for the feed and gets connection refused, and the failure looks like an install bug when it is really a startup race. A longer sleep only shifts the odds and makes every run slower.

So I want to poll readiness. I'll reuse run_capture with a talvern::Run for curl -fs against base + "/app/latest.json", writing to /dev/null. That is the same file the install will fetch, so a success means the real request will work. With -f, HTTP errors count as failures too, not only refused connections. I'll try up to 100 times with 100ms between failed attempts, which gives roughly ten seconds at most, and stop as soon as one probe succeeds. A probe counts as good only if run_capture returned a value and its status reports success. If all attempts fail, ASSERT_TRUE stops the test with "the feed server did not start", so a broken server setup no longer shows up as a confusing install failure. This assumes curl is available on the test hosts, which probably needs a check.